The mail account dialog has two gaps. First, an account cannot hold a display name, so outgoing mail shows only a bare address in From and not a name such as "Carol Jones". Second, the only way to find out whether the user name, password, POP3 and SMTP servers and security setting are right is to try a real receive or send and read whatever error comes back. The dialog should let the user type a display name that is stored with the account. It should also offer a connection test that logs in to both servers and reports plainly what worked and what failed, without freezing the window while it waits.

The dialog binds the user, POP3 and SMTP fields to the account query through the binder. The password and the security choice are not bound. They are handled by hand: showPassword and showSecurity fill their widgets whenever the current row changes, the query resets or its state changes. passwordTyped and securityChosen set a flag and switch the query into Edit. keepSettledRow and save then write those values out, through the SecretStore and through setAccountSecurity keyed by rowid. The display name should follow the same pattern. It probably lives outside the bound columns, reached through accountDisplayName and setAccountDisplayName, which the storage side still needs to provide. That needs a check against the mail store code.

So I add nameEdit with a placeholder and place it above the user name. showName returns early while saving or while the query is in Edit or Insert, so text being typed is not overwritten. Otherwise it reads the name for the current rowid, sets it with the edit's signals blocked, and clears nameTyped_. nameTyped sets the flag and calls edit() when the query is in Browse, just as passwordTyped does. showName must be connected to currentChanged and reset next to the other two, and called from showEvent, stateChanged and the end of save. newAccount clears the field and resets nameTyped_ together with the other flags. keepSettledRow has to count nameTyped_ when deciding whether anything is unsettled, and write the name for editedRowid_. save captures the text before posting and writes it for the posted row's rowid after setAccountSecurity. The window grows taller by one row.

For the test I could reuse the receive and send paths, but those touch the mailbox and the outbox, and a test must not leave mail behind. Instead I use Pop3Client on its own: connect() returns the message count, or a negative value with lastError(). I also use an SMTP login check, checkSmtpLogin, which returns ok and the server's words. That function probably needs adding to the mail sender. Both calls block, so checkedLogins runs on QtConcurrent::run behind a QFutureWatcher<QString>. The Pop3Client sits in its own scope so the POP3 session is closed before SMTP starts. Translation there goes through QCoreApplication::translate, because this is a free function, and the message count uses the %n plural form.

Edge cases. A second press while a test runs must do nothing, so testing() checks the watcher and the button is disabled, with its text set to "Testing…" until finished. Empty user, password, POP3 or SMTP fields get the empty-field message before anything starts. Server names are trimmed. The test uses the values in the fields and the chosen security, not the stored ones, so unsaved edits can be checked. The previous watcher is deleted before a new one is made. That is allowed only because testing() has already ruled out a running one.

One risk remains. If the dialog closes while a test runs, the watcher is a child of the dialog and goes with it. The worker thread holds only copied strings, so it finishes harmlessly, but this is worth thinking about.

Tests should pin down a few things. A display name typed and saved must show again after moving away and back. Cancel must restore the stored name. A new account must start with an empty name. The saved name must appear in the From of sent mail. Against the loopback Dovecot and Postfix pair, a correct account's report must say both logins succeeded, and a wrong password must report failure lines naming each server.